Loading a large ".ply" list into a track list builds every row twice. The file is first read into string rows, then each row is converted to UTF-8 again to make its packed form. Saving works the same way in reverse. For lists of up to 30,000 rows this copying is wasted time and memory. Lists should be read straight into packed rows, and saved straight from them, while producing exactly the same bytes and groups as the string path does today.

Today PackedTrack can only be built from a TrackRow. The constructor turns every QString cell into a QByteArray, and build takes an array of QByteArray. setCell does the same: it re-encodes the changed cell and copies out every other cell. A reader that already holds the UTF-8 bytes of a row, such as a list-file reader that wants to fill packed rows directly, would have to decode them into QStrings only for the constructor to encode them again. I'll make build take QByteArrayView, so it just reads sizes and bytes from views. I'll add a static fromUtf8 that takes an array of views, one per TrackColumn, and feeds them to build unchanged.

Views don't own their bytes, so the TrackRow constructor and setCell must keep owning QByteArrays alive in a parallel array until build returns. In setCell I'll also encode the changed text once, before the loop. fromUtf8 does no validation, so the header has to say the cells must be valid UTF-8. The loader, the saver and the benchmark then move to packed rows. A test should check that saving packed rows and saving string rows give identical files, including for an empty list and for cells that hold line breaks or non-ASCII text. It should also check that reading a truncated file into packed rows yields the same groups as the string reader, and that the keep/trim step agrees with rowsToKeep.